Some author names in the poetry package are spelled wrongly. Some have lost characters and some carry remarks attached after the name. Because of this, their poems and biographies do not line up with our curated authors. We want to supply the correct spelling for such names ourselves. The correction should apply both to poems and to package biographies, so each author ends up under one right name.

At present, AddPoem and OfferBiography pass the package name through CleanAuthorName and then use the result directly as the key. CleanAuthorName trims the name and cuts it at the first space, so a trailing remark goes only when a space separates it. A name that lost characters stays wrong. Then the poems, the package biography and our curated data in authors.tsv split across two spellings. I'll add a per-name mapping that Anthology holds in an unordered_map, set through SetRename and consulted in a Renamed helper. I apply it after CleanAuthorName, so the keys in the mapping match the cleaned package form. The mapping is loaded from names.tsv, using the package and authorname columns. I prefer this to adding special cases to CleanAuthorName because the fixes are data and belong with our own sources.

For that reason, LoadOwnSources has to run before LoadPackageBiographies. Otherwise biographies would be stored under the wrong name before any rename exists. I also rework CleanAuthorName so it cuts at any blank and normalises afterwards. A test should check three things. First, a renamed author's poems and biography land under the target name. Second, an unmapped name passes through unchanged. Third, a name that cleans to empty still becomes anonymous.